When a user's connection slots are all taken by stuck processes, a genuine caller can still be locked out. Stuck processes keep replacing each other's fresh connections and never leave an unread reply to cut. Also, a caller refused only because slots are busy is turned away outright. It should be able to wait for a slot to come free.

Today victimOf returns the first connection of a stuck process it meets, whether that connection is still awaiting its request or holding an unread reply. Stuck processes reopen a connection as soon as one closes, so they end up taking each other's newest, request-less connections. That is fine, but when the first stuck connection in order is a replying one, it gets cut first, and the pool of cuttable replies drains. I want stuck connections in the awaiting-request phase to go first and stuck replying ones only after that, still ahead of the oldest idle non-stuck connection. I'll reword the header comment to match, and add a test where a stuck replying connection comes before a stuck awaiting one and the awaiting one gives way.

Separately, Admission gets a mayWait flag. It is set on refusal only when the arriving process is not stuck and holds no other open connection, since a holder gains nothing by waiting. Tests should pin mayWait for both refusal cases. The listener will then need to queue and retry such connections.